Two outputs disagree with how the rest of the program presents things. When a help topic's PDF is missing, the message should say the topic is not available now, ask the user to install that help from the internet, and then give the path. Log entries should write the time the way the program writes times everywhere else: hours without a leading zero.

Today, ZobrazManualPDF handles a missing file by showing a message that says the PDF manuals are not part of this installation, followed by "Chybí soubor:" and the path, with lines split by '\n'. The wanted message is a different sentence. It says the topic is not accessible now, asks the user to install the help from the internet, and puts the path after an empty line. The breaks in this text are '\r', not '\n', so the test should compare the whole string exactly. It should also cover an empty topic. That case shows a "není zadáno" notice first, and then the same missing-file message for "/Manuály PDF/.pdf". I still need to confirm that the empty-topic branch actually reaches this path.

PridejLog formats the time with "HH:mm:ss", which puts a leading zero before single-digit hours. Changing the format to "H:mm:ss" matches how times are written elsewhere, and a short comment will note why. A plain endsWith check does not pin the format down. The log test should instead match the whole entry against a regex: an hour from 0 to 23 with no leading zero, two-digit minutes and seconds, two spaces, then the text.